Element counts for multi-dimensional arrays are computed in several places with plain multiplication. A zero size among huge ones can overflow before it counts, and matrix counts from rows times columns can wrap. We want one consistent rule everywhere: any zero or negative size gives an empty count, and a product too large for 64 bits saturates instead of wrapping.

Right now AllocArr7Typed multiplies the seven dims in a loop. The comment there trusts that the memory estimate keeps it bounded. Arr7's adopt and Reshape paths, the header code for "2I"/"2R" (rows * cols), ReadV3Values, and ReadFullValueRecord all do their own unchecked products. The header file already has a private SaturatedProduct that clamps. But it checks each size as it goes, so with three sizes near 268 million followed by a 0 it saturates first and only then sees the zero and returns 0. That order-dependence is fragile, and the other sites have no protection at all.

I'll add one shared ElementCount that scans for any size of 0 or below first and returns 0, then multiplies with an INT64_MAX / size guard and returns INT64_MAX on overflow. Two-dimensional callers pass rows, cols and five 1s. SaturatedProduct goes away, and ReadFullValueRecord no longer needs its max-with-0 clamp. Matrix block lengths in ReadMatrixRecords get compared in long double. A test should allocate an Arr7 with three huge sizes and a trailing 0, and expect success, Count() of 0 and nothing allocated.